The decoder that reads compiled object images (operands, six-motor blocks, motor-group blocks and whole lines) lives inside the main-module direct-run code. Other callers, such as capturing positions into a MOVE line, need it too. It should sit in one shared place that both the run path and capture use. The result must still be bounds-checked against the image.

Today modMain owns the object-image decoding. It has a private opcode enum (kOpOut, kOpServo, kOpMove, kOpMoveGroup, kOpMovePos, kOpPos), the operand readers, ReadSixBlock and ReadBlock. Alongside these are a public ReadGroupBlock, ObjectImage, LineAction and DecodeLine. The capture code in this file calls ObjectImage::From, ReadGroupBlock and LineAction unqualified, so it is tied to whatever modMain exposes. ReadGroupBlock reads the first motor and the count. It stores each position, skips motors above 31, and fails on any read past the image. I am moving all of this into its own qvv2 namespace so decoding is independent of the direct-run module. Keeping it in modMain and widening what it exports would be the other option, but that would couple capture to the runner.

In this file I only qualify the names: qvv2::ObjectImage, qvv2::LineAction and qvv2::ReadGroupBlock. modMain gains using-declarations so the run path keeps compiling unchanged. Other users of modMain::ObjectImage or DecodeLine probably need the same qualification, and that still needs a look. The DirectRunDecode bounds test leaves the direct-run tests. It should be recreated against qvv2 and should still pin down:
- the LineStart limits;
- cut operands, variable operands and a short six-motor block, each decoding to None;
- a group count past the end;
- a MOVEPOS target outside the image;
- an unknown opcode;
- a totalBytes larger than the copied code;
- MOVEPOS decoding the block at its target.